When kelvor is already running and someone starts it again, the second copy exits silently. If the first copy's windows are minimised or buried, nothing comes up and it looks as if the program failed to start. The second launch should bring the running copy's visible windows to the front and out of the task bar.

Right now main builds a SingleInstance from a literal name. When acquired() fails it returns 0 and tells the running copy nothing. The holder has no channel to hear about later launches. I'm pulling the name into one constant because both the lock and the request to the holder need it. On failure the second copy calls SingleInstance::askHolderToShow with that name and then exits. It doesn't wait for an answer. After windows.show() the first copy calls windows.answerLaterCopies(instance). That wires the instance's wake descriptor into the Qt event loop, so a request triggers bringToFront(). Polling or a timer would also work, but a notifier on the descriptor costs nothing while idle. The notifier callback captures `instance` by reference, so it must outlive the event loop. It's a local in main that lives until exec returns, so that holds.

Edge cases. If the wake descriptor is negative, the listener is skipped. Several requests arriving together should be drained in one go. Windows the user has hidden stay hidden. An open modal dialog must stay on top. Tests should cover two things. The holder sees each request once, and a request fails when nobody holds the name. Also, a minimised main window comes back while the hidden range window stays hidden.